The test sources do not follow one consistent layout. Brace placement, closing-namespace comments, include order and line lengths differ between files, and some lines run very long. The tests should be reformatted to a single house style so that reviews and diffs stay readable. Behaviour must not change.

This test file mostly follows the house style already, but a few spots drift. The anonymous namespace closes with a bare brace and no trailing comment. In netUseMissingTableIsAnErrorNotARetry, the error-handler lambda packs an increment and a return onto one line. In the delay-clock test, the QVERIFY2 that checks the midnight wrap-around runs well past the column width the other files use. The other test files are being brought into line with the same rules: attached braces on functions, three spaces before trailing comments plus a "namespace" tag after closing braces, alphabetised includes, split one-line if bodies and wrapped long calls. Those rules probably come from a shared formatter configuration, but that still needs a look.

I'll make whitespace and comment edits only. I won't touch expressions, tolerances or messages, so the wrap-around arithmetic and its 0.11 bound stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, which shows that reformatting altered no behaviour.